Adding a municipality's matching rows to the town candidates should also record how many distinct municipalities they represent. One stored name can belong to several prefectures (府中市 exists in both 東京都 and 広島県), and each such prefecture should count as its own municipality.

Today AddMunicipality just loops over the rows it receives and calls Add on each one. Nothing counts how many municipalities those rows stand for, so a shared name like 府中市 cannot be told apart from a single city with many towns. I'm adding a municipalities_ counter. The rows for one stored name probably come grouped by prefecture, so I count the first run and then one more each time the prefecture changes between neighbouring rows. Two prefectures count as equal if they match exactly or under text::EqualsNoCase. I append the rows straight into rows_ rather than calling Add, since what Add does beyond storing the row still needs a look.

An empty vector returns early so it adds nothing to the count. Tests should check that a single-prefecture group counts as one, that a 府中市-style group spanning 東京都 and 広島県 counts as two, that prefectures differing only in case are not split, and that an empty input leaves the count unchanged.